Repeating tasks written by other programs, with an RRULE plus DTSTART and DUE, are not handled well in an Evolution Data Server list. Today there is no reliable way to move such a task on to its next occurrence and have the stored item show it, or to put it back exactly as it was, as an undo does. Other clients that read the list must see the start and due dates advance and the remaining count drop. The item's unrelated properties, such as X-APPLE-SORT-ORDER, must survive, and reverting must restore every original line apart from timestamps and the sequence number.

The reminder model is getting start date components, a recurrence rule string and a way to advance to the next occurrence. On the reading side, DTSTART is now parsed the same way DUE is, and the first RRULE is read in libical's own spelling. I need a test for the EDS-backed store that proves this round-trips through the real server. It should go beyond checking what our own model reports after a reload. It should check what another client would actually fetch. So the test writes a raw VTODO through the session's client helper with `put`, and it reads the item back with `get`, unfolded into lines.

The task I use starts on 4 January 2027, is weekly, has COUNT=2 and carries a foreign X-APPLE-SORT-ORDER. After one move and a save, the stored lines must show DTSTART and DUE as date values on the 11th, and the sort order must be unchanged. The count must go down to 1. EDS probably adds a parameter of its own to RRULE noting the series' end. An exact line match is therefore too strict, so I match a regular expression that allows either `;` or `:` after RRULE. I also assert there is exactly one such line, so a duplicated rule can't slip through. A second move must then fail, because the second occurrence is the last one. This pins down the "last occurrence" edge case on a COUNT rule.

The undo path matters because the command runner now snapshots and restores the start date and the rule along with the due date. The test imitates that. It keeps a detached copy from before the move, sets start, due and rule back from it, and saves again. Every line that existed originally must then be present again. The exceptions are DTSTAMP, LAST-MODIFIED and SEQUENCE, which the server or our writer legitimately bumps. Comparing against the first fetch, rather than against my literal input, covers anything EDS normalised on the first put.

The folder-backed store gets an end-to-end check elsewhere. So here I only need the regular-expression include, plus the existing helpers `readBack`, `findByTitle` and `unfoldedLines`. If the save path fails to rewrite DTSTART or drops unknown properties, the failure message prints the whole stored item, which makes the cause easy to see.